The editor window offers almost nothing a desktop user expects for route files. The ファイル menu holds only 終了, so there is no quick way to open a recent route, save over the file already in use, or open a route by dragging it onto the window. When the editor falls back to the bundled sample folder instead of the game's real install, nothing tells the user, and there is no easy way to point it at the right folder. The file menu should cover these everyday cases, and the sample-folder situation should be visible and fixable from the window.

Today the constructor builds the ファイル menu with menuBar()->addMenu and gives it only the 終了 action. bindHistory builds 編集 through a helper, menuFor, in an anonymous namespace. It keeps the order ファイル, 編集, 表示, ヘルプ, and menuNamed does the same job a second time. The window has no idea where its asset root came from, and it does not handle drag-and-drop. FileController::save and load are now changing so that a given path can replace the dialog's answer, and they will emit loaded and saved. Something in the window has to use those signals.

I want the file-menu state in its own object and not in MainWindow. That state is the route file in use, the recent list and the install folder. A FileSession built from the editor and the source of the asset root can be tested without widgets. MainWindow only exposes it through session() and wires it to menus, dropping and a note. The source comes in as an AssetRootSource. It defaults to Option, so a plain folder argument behaves as before. The parameter sits second, which moves parent to third. Any caller that passes parent by position has to be updated, and I still need to look at main and the test fixtures for that. AssetPaths also gains installedGameFolder, which returns empty when no real install exists. That lets the window tell the sample case apart and offer the real folder when there is one.

For the menus I am folding menuFor into menuNamed and moving menuNamed up to sit near editor(). The constructor will then get ファイル through menuNamed as well, so every menu goes through one ordering rule no matter which is created first. The new file items go before 終了, so bindDesktop receives both the file menu and quitAction and can insert ahead of it. The same method handles the ヘルプ additions, accepting drops, and the install-folder note. The session is created at the end of the constructor, after the editor and recovery set-up. fillRecentMenu rebuilds the recent submenu held in recentMenu_ whenever the list changes. updateInstallFolderNote shows or hides installNote_.

Destruction order matters. The widgets listen to the editor's models, and the session probably listens to the editor's FileController too. So session_ is reset first in the destructor, before binder_ and the central widget go. Dropping should accept only local files. A cancelled or failed load should not change the recent list. 終了 will no longer be the first action in ファイル, so tests that reached it by position must look it up by its object name, mnuExit.

Tests should check these points:
- The menu bar order stays ファイル first, whatever order the menus are created in.
- mnuExit is still found and still closes every window.
- A save or load through FileController updates the recent submenu.
- A dropped route file loads.
- The install-folder note appears only when the window is built with the sample source.